When Vocab.ini names a font the system does not have (a deleted font, a mistyped name, or garbage bytes), the trainer keeps trying to use it for the word columns and comments. Such fonts should fall back to the title font's default, while the phonetic font name is kept.

Today PrepareShow only swaps the literal "DefFont" in Font1, Font2 and ThirdColumnFont for the title font's name. Any other name is kept as is, even when no installed family matches it. The comment font on settings line 3 is never checked at all. I'll add a static ForgetUnknownFonts in TrainerStartUp that takes the list of installed families. That way the decision stays testable without Qt, and TMainForm::showEvent calls it right after RegisterFonts so the program's own fonts count as installed. A font member that is unknown becomes state.DefaultFontName. An unknown comment font goes back to Settings::kDefaultFont, "DefFont", because that line stores the placeholder and not a resolved name.

kPhoneticFontName must survive even when it isn't installed, since it marks a transcription list's third column. Matching goes through IsKnownFontName from SettingsFontName.h, which probably ignores case, because "serif" passes against "Serif". A test should cover garbage, a missing font, a case-differing family, and the phonetic name with an empty family list.